Today a device download reads its target data directory from the global configuration singleton, which is hidden shared state. It also forces tests to mutate that singleton and then restore it. The caller that starts a download should pass in where and how to download, and the device should use exactly that for the run it asked for.

Right now KelvoDevice::startDownloadAll takes no arguments. It returns early if the device is already downloading; otherwise it runs prepareDownload and emits signalDownloadAllFile, which queues the work to the device's own thread. There, NostrelKelvoDevice::downloadAllFile builds its temp folder from CfgSingleton()->getDataDir(). The device layer therefore depends on app configuration, and the tests have to call setDataDir once in initTestCase, while the test that uses another directory has to reset it afterwards. I want the options to travel with the request. startDownloadAll will take a DownloadOptions value, and the base class will store it for the worker to read later through a protected downloadOptions() accessor.

The request is made on the caller's thread and read on the worker thread, so I will guard the stored value with its own mutable mutex. Plain storage would be a data race. I could instead pass the options through the signal, but that would change the signal's meaning. When a download is already running, startDownloadAll returns before storing, so the run in progress keeps its options. The worker also has to cope with an empty data directory: it should log an error and report failure rather than build a path at the root. DeviceManager::downloadDevice has to forward the options too. Tests should pass a directory explicitly, including the unwritable one below a plain file, and check the folder reported by downloadEnd.